The platform layer still carries a per-platform sleep granularity and a helper that works out the pause the program "really gets" for a requested sleep. As far as I can tell nothing relies on them any more, and keeping them suggests the program corrects its timing for Windows when it probably does not. Remove them, keeping both the Windows and the other build working.

Today the Windows branch sets sleepGranularityUs to 1000, with a comment that the runtime's sleep counts whole milliseconds. The other branch sets it to 1. effectiveSleepUs(us) returns us / sleepGranularityUs * sleepGranularityUs. On Windows that rounds a request down to a whole millisecond, so 1500 µs becomes 1000 and anything under 1000 becomes 0. Elsewhere it returns the request unchanged. If nothing calls it, it is dead code that still looks like a promise about timing behaviour. It also has to be kept in step across two platform branches. I prefer deleting the helper and both constants together rather than keeping it "just in case". A lone granularity constant left behind would be just as misleading. The other constants in each branch, windows, requestOffset and the kml and csv formats, stay as they are.

Before deleting, I need to search the whole project for effectiveSleepUs and sleepGranularityUs. That includes the simulator and the tests, where timing expectations probably lived. Any remaining caller has to be reworked or dropped in the same step. No runtime behaviour should change. The check that matters is that both the Windows and the non-Windows builds compile cleanly and the existing tests still pass.